The `mcp` command is about to run a JSON-RPC server over stdio. Today any failed write to stdout panics the process. A server replying to a client that has gone away, for example through a closed pipe, needs to see that the write failed and shut down cleanly. The console layer should offer a stdout write that reports failure to the caller instead of aborting.

At present `write_all` loops over `::write` and retries on EINTR. On any other error it panics with "failed printing to " plus the stream name and the `os_error_text` of the errno. `write_stdout` takes the stdout lock and calls it, so callers have no way to recover. That suits CLI output, but the stdio MCP server probably needs to treat a failed reply as the end of the session rather than crash.

I'll pull the loop out into a function that writes every byte and returns 0, or the errno of the write that failed. `write_all` becomes a thin wrapper that panics with exactly the same message as before, so existing behaviour doesn't change. A new `try_write_stdout` holds the same stdout lock and returns the error code, which keeps its output serialized with `write_stdout` and the println paths. Returning an int keeps it cheap and matches how the errno is already threaded through. EINTR must still be retried, and a partial write must still advance the buffer.

The header needs the new declaration, and the server code still needs a look to see how it uses the result. A test should check that writing to a closed pipe returns a nonzero errno instead of panicking, and that a normal write returns 0.